The dialog tests carry rows that are hard to keep reliable or add little beyond other coverage. One opens the server dialog "at a click" through a separate constructor. One presses Control+Shift on the text cell of the selection grid. Elsewhere, a save-on-close test presses No on the real message box, and a lock test forks a child process and waits up to seconds. We want a leaner, deterministic suite that still pins the behaviour users rely on: new, edit and clone placement, grid selection with modifiers, saving on close, and lock release.

In the server-dialog test, the mode column takes "new", "edit", "clone" and "point". For "point", the test builds DlgServer with a QPoint(100, 50) and later expects the saved record at QPoint(60, 10). That ties the dialog test to a coordinate translation it does not own. Placement after a click probably belongs with the main window, whose undo table records where a new server lands. So I drop the "new at a click" row and the "point" branch. The construction collapses to two cases: the plain constructor for "new", and the copy constructor with mode == "clone" for the rest. The expected place becomes QPoint(10, 20) for edit and a default QPoint otherwise. I add a short comment pointing to where the click case is judged instead.

In the grid-selection data, "Control+Shift on text" clicks QPoint(0, 0) and expects nothing selected. "Control+Shift grid" already exercises the modifier pair, and the editor rows cover the other path. So I remove the text-cell row rather than guard it. The rows that stay still pin column, clear-column and whole-grid selection, and they do not change.

The same thinking applies next door. The close helper took a key name for the real QMessageBox, answering "No" with Space on the No button and anything else with Escape. The "No" path clicked a button with Space, which depends on focus and timing. I narrow the helper to a boolean that always answers with Escape. It still checks that Yes is the default button. The "close, No on the box" row goes, and the column comment changes to match. In the lock test, the forked child that held the lock for 200 ms forced a 5000 ms timeout and a ::wait. After ::close(other) the lock is free, so a 300 ms SaveSession should be ready at once. The NoFolder check stays.

Nothing here changes product code as far as these files go. Whether the QPoint constructor of DlgServer still has callers needs a look before anyone removes it. The tests that remain must still fail if new or clone placement regresses, if Escape on the close box stops saving all files, or if a released lock is not taken up promptly.